The analysis commands of the qm7100 command-line tool (`show` and `export`) have three gaps. The `show` output changes a file name or cell text with tabs or line breaks into spaces, so a script cannot recover the real text. Other control bytes pass through raw. The `[Parameters]`, `[Mark]` and `[List]` block headings stay in English under `--lang zh`. `export` can only write its CSV to a named file. Users want `show` output that is unambiguous and reversible, headings in the chosen language, and `export` to accept `-` as its OUT argument to write the CSV to standard output for pipelines.

Today this command file has its own `Cell` helper. It replaces TAB, LF and CR with a space before a value goes into the TAB-separated `show` output, and `RunShow` applies it to `FileNameText()` as well. That keeps each value in one column but loses information, and other control bytes still pass through raw. The shared `Escaped` function declared in the CLI header writes CR, LF and TAB as `\r`, `\n`, `\t` and other control bytes as `\xHH`. The plan commands now use it too. So I drop `Cell` and call `Escaped` in `PrintLine` and for the `[File]` line, which keeps every command's escaping the same. Keeping a private copy would let the two drift apart.

Block tags are printed straight from `table.tag`. I add a small mapping that sends "Parameters", "Mark" and "List" through `Tr` with string ids 5557, 5558 and 5719, and returns any other tag unchanged. That way an unknown tag still prints something readable. I map on the tag text rather than adding a field to `PaneTable`, because the tag is only a heading here. I should still check that those ids hold the intended words in both languages.

For `RunExport`, a path of exactly `-` now means standard output. I take the bytes from `pane->ExportCsv()`, write them raw with `write` so nothing is converted, and return `kExitOk` only if the flush succeeds, otherwise `kExitFailed`. A real path still goes through `SaveCsv`, and `WriteError` reports errno on failure. Tests should pin down four things: a cell containing a tab comes out as `\t`, a control byte comes out as `\xHH`, the tags are translated under `--lang zh` and unchanged in English, and `export … -` gives exactly the same bytes as the file that `SaveCsv` writes.